The header comment and the comment on the record check in this input test each run over two lines but say little. Each should fit on one line and say the same thing, so the test reads quicker and stays in step with the assertions under it.

The file opens with a two-line comment saying what the tests cover. That is the board and record left by moves read from the input, the answer check with its result lines, and the listing of the record. Inside the Eingabe test, a second two-line comment sits above the checks on SpielZugNummer and the record. It says the record keeps five characters a word, that the side to move passes on, and that the engine's colour passes on only after a move that leaves a reply. Both comments are longer than they need to be, so I rewrite each as one line.

The header becomes a list of the same three items: the board and record, the answer check, and the record's listing. The inner comment keeps the five-characters-per-word rule and the condition on the engine's colour. It drops the clause about the side to move. This is a comment-only edit, so the assertions stay as they are and no test needs to change.